The HTTP server limits each request body but nothing limits all bodies held at once, so many concurrent uploads can exhaust memory. Clients that reach the server by a DNS name instead of its address also need to be accepted. Both should be configurable.

Today HttpOptions caps one body with maxBody (256 MiB) and bounds connections with maxConnections (20000) and maxPerAddress (64). Nothing bounds the sum of bodies in flight. Lowering maxBody or threads would not fix that, because bodies probably pile up while being read, before any worker runs them. So I want one shared budget, bodyMemory, defaulting to 1024 MiB. Since a body costs about three times its size in memory, the accounting has to charge 3× the size. With these defaults one maximal body (768 MiB charged) still fits. The server code still needs a look to decide what happens when the budget runs out, either waiting or refusing, and to release the charge on every path, including timeouts and aborted connections.

I also want serverNames, the names clients may use besides the address. The Host and Origin checks should accept them, and the configuration loading probably has to fill the list. Tests should check two things. First, concurrent bodies whose charged total exceeds the budget are held back or refused, while one body within it passes. Second, a Host or Origin using a listed name is accepted and an unlisted one is not.